When a program presents only part of its picture in a window, for example by blitting a small square straight onto the primary surface, the window shows just that square on black and everything else disappears. A real display would keep showing what was there before. The window should go on showing the whole picture. Each presentation should only replace the region it targets, and anything never presented yet should stay black. This matters for programs that update the screen piecemeal, and full screen must keep scaling the emulated screen to the monitor as it does now.

Today the screen keeps one streaming texture sized to the frame being presented. Present clips the source to the frame, stores it as FSource and the target as FTarget, and uploads only the source rectangle into the texture at the source's own position. Render then clears to black and copies FSource out of the texture to FTarget in the window. In full screen it first maps the target's corners through the viewport. So the window only ever shows the last presentation's rectangle. A partial present of a square leaves the rest of the window black, which is the fault.

The cause is that the texture stands for "the last frame" rather than "what the window shows". I want the texture to be the shown picture itself. That is the window's client size in a window, or the emulated screen size in full screen. I'll put that size behind a ShownSize helper and clamp each side to at least 1 so creation never gets a zero size. MakeTexture recreates the texture when the format or this shown size changes, not the frame size. It fills a fresh texture with zeros so that regions no presentation has reached show black. Render then copies the whole texture, either onto the whole window or onto the viewport rectangle in full screen. That lets me drop FSource, FTarget and the per-corner scaling lambdas. An alternative would be to keep the per-present rectangles and redraw a history of them, but one persistent texture holding the composed picture is simpler and matches what a primary surface is.

Upload now takes the clipped source and a target position, and writes the source into the texture at that position. It has to cut off whatever falls outside the texture on any side. A negative target.left or target.top skips that many leading columns or rows of the source. The right and bottom edges are limited by FTextureWidth and FTextureHeight minus the target origin. If nothing remains, it returns. The 8-bit path converts only the rows and columns that survive, through the palette as before. Because Clip can move the source's top-left inward, Present shifts the target by the same amount so the pixels still land where they were aimed. Only the target's top-left is passed on. The copy is one to one, so the target's extent is not used, and whether any caller presents with a target whose size differs from its source still needs a look.

Edge cases: the format can change between presentations, and the window can be resized. Either recreates the texture, which loses its content and shows black until the next presentation. The fully clipped case, where the square lies entirely off the picture, must not call SDL_UpdateTexture with an empty or negative rectangle. I also need to check that in a window the target coordinates reaching Present are client coordinates. The test blits with screen coordinates onto the primary, so the translation probably happens before this code, but I'll confirm it.

The header comment describing the texture has to change to say it holds the shown picture and that each presentation is written where its target lies. The private declarations need the new Upload signature and ShownSize, and the stored FSource and FTarget members go.

The desktop test should pin the behaviour down. In a window, the first frame after each start of the device presents the whole pattern. The next several frames blit only a small square onto the primary at shifting positions. The back buffer is written after those frames, and the screenshot compare must still find the whole pattern in the window. Full screen keeps flipping whole frames and dumps after the first one, so the scaling path stays covered too.